Extraction can report success for an entry whose compressed data is damaged. Once an entry's stated plain size has been copied out, its zlib check value is never examined, so a damaged file is written as good. Also, a bad notice offset can make the entry-table locator read its length field beyond the archive's end. Both cases should be reported as damage.

In EntryContent, CopyExactly pulls exactly header.PlainSize bytes out of the TDecompressionStream and the function returns that result. zlib probably checks the Adler value only when the stream reaches its end. Stopping at PlainSize can leave the inflater just short of that point, so corruption that only the check value catches goes unnoticed. My fix is to try to read one more byte after the copy. If a byte comes back, the entry carries data beyond PlainSize, and the existing behaviour of cutting it there stays. If nothing comes back, I accept the entry only when inflater.Finished() says the stream ended properly. I could decompress to the end and compare lengths, but that would change how oversized entries are treated. A test should corrupt the trailer of a compressed entry, or truncate it, and confirm the entry is reported as not written. An intact entry of several pieces must still extract.

In LocateEntryTable, table.end is the size minus (NoticeEnd + 24), and only a negative result is rejected. A negative NoticeEnd can place table.end so close to the end that the 4-byte ReadInt32 runs past it. I read the size once and also reject table.end + 4 > size, which hands that case to DamagedTable.